A square image counts as portrait when it is not rotated, but once it is turned 90 or 270 degrees CLBitmap::IsPortrait reports it as landscape. A square looks the same either way, so the result should be portrait for every rotation, keeping layout consistent.

IsPortrait gets the stored size from FileSize(). If adjustments_.TurnsSideways() is false, it returns width <= height, so a square counts as portrait. If the image is turned sideways, width and height swap on screen, so the code tests width > height. That strict comparison is not the inverse of height <= width for a square. Equal sides fail it, and a square rotated 90 or 270 is reported as landscape. The rule I want is "not wider than high as displayed." After the swap, that means height <= width of the stored size, which is width >= height.

The fix is to make the sideways branch non-strict, plus a short comment saying that a square stands upright however it is turned. Non-square images keep their results, because only the equal case changes. The existing test already covers non-square images at 0 and 270. I'll add a 300×300 JPEG and check that IsPortrait is true at rotations 0, 90, 180 and 270.